The notification queue misbehaves in two cases. When a property change is announced outside any NotifyScope (an error that is already reported), a listener that opens and closes a scope of its own flushes the queue early, together with the slot that is still being filled. When a listener throws while a scope is being flushed, the exception should reach the caller. The remaining changes should stay queued, each announced once and not delivered twice, and the next scope should deliver them. Both behaviours need tests.

Today the queued items announce when they are built and deliver their "changed" notification from their destructors, which are declared noexcept(false). pushItem reserves a slot in m_items first and fills it by position later, because announcing may queue more items. The problem is the misuse case where m_depth is 0. An about-to-change listener that opens and closes a NotifyScope then acts as the outermost scope. It flushes the whole queue, including the reserved slot that is still empty. The other problem comes from delivering in destructors. A throw while items are being destroyed leaves the queue in an unclear state, and items can end up delivered twice or lost.

My approach has two parts. First, pushItem raises the depth for as long as it builds an item outside a scope, using a small RAII hold, so a nested scope cannot flush. Second, delivery becomes an explicit deliver() call. Destroying an undelivered item just drops it. flush() pops one item at a time, newest first, and delivers it, so a throw propagates with the rest still queued. Each item is either already removed or still waiting, and none is delivered twice.

Thread teardown cannot propagate exceptions. StackOwner therefore calls a noexcept finish() that keeps flushing and reports each throw with Kor::errorMessage. recycleResultSlot becomes noexcept, with the spare vector reserved up front so that a push never allocates. leave() probably needs to use flush as well. The tests pin two things down. An announcement made outside a scope with a nested listener scope stays queued until a later scope closes. A throwing "changed" listener leaves depth at 0, the text change is not delivered twice, and the queued number change is delivered once by the next scope without being announced again.